Stepping past a line end (CR, LF, CR LF as one, or NUL) is written out separately in more than one place. The splitter for translated text repeats it inline. Both should share one definition so they cannot drift apart in how they treat CR LF.

Today this file keeps a private SkipLineEnd in its anonymous namespace. It returns the position after the line end at `i`, counting CR LF as one. SplitTranslatedText carries its own copy of the same expression, working on a cached data pointer and size. Both treat CR LF the same way now, but nothing ties them together. I want one inline SkipLineEnd in the header that already declares FindLineEnd and CountLines, which is the natural home for line-end rules. This file then drops its local copy and, probably, picks up the header's version through an include it already has. That needs a check, because a leftover local definition would clash with the inline one.

The function reads text[at] with no bounds check, so callers must only pass a position that is inside the text. SplitTranslatedText keeps that guard: it steps past the line end only when end is less than text.size(). The remaining callers here also need a look to confirm they respect it. Tests should cover lone CR, lone LF, CR LF, a NUL terminator, a CR as the final byte, and a line end at the very end. The splitter's line count should match CountLines in every case.